The simulated target tool stands in for exactly one board per connection. After a run command it keeps answering as the same board with the same flash, and a board that fails and sits in its loader stays there forever. That means production-line programming cannot be exercised end to end, where boards come and go on one line. Examples are telling the finished board from the next one, moving past a failed board once it is pulled, and resetting the line. The tool should be able to act as a line of boards, and its summary should say how many boards came by.

Today the command-line front end parses its options into the target options and starts the simulated target. It then prints a summary of bytes programmed, packets received, resynchronisation frames and whether a run started. The target underneath now offers two durations in its options. The first is awayTime, how long a board stays gone after Run. The second is idleAway, how long a board left in its loader may go without a packet before it is taken. The target also reports which board is on the line. The front end exposes none of this yet, so in this file the work is wiring. I need two long options with their enum values and help text, and one more summary line.

Both options take a millisecond count, so I handle them in one case. parseLong has to succeed and the value must be between 0 and 3'600'000. Anything else goes to bad(), like the other numeric options. The chosen value is stored in awayTime or idleAway depending on which option was given. I keep the zero semantics from the target options. An awayTime of 0 means a board is never taken away. An idleAway of 0 means boards leave only after Run. The summary gains a final "boards:" line from target.board(), and std::endl moves to that line so the output still flushes once at the end.

The target tests already cover the behaviour: silence while a board is away, a fresh board with its flash erased, and packets tagged by board. Here I only need to check a few things by hand. Negative or out-of-range values must be rejected. Each option must land in the right field. The board count must show in the summary, which matters to anyone scripting against the tool's output.